The seeded-fault suite has a blind spot. A tile other than the one the host watches for completion can go astray after it has delivered everything it must: it can loop back to its start routine, or wait for host phases that never come. None of the host's checks catch that. The card model now refuses such runs and names the tile that did not complete. The suite should seed faults of this kind into the control program and the support image. It should require that the run fails on the card's refusal and that the refusal names the seeded tile, so that these faults cannot slip through.

Today every row in the seeded-fault table passes in one of two ways. The run fails, or the output matrix is computed and the double-precision reference rejects it. That works for faults that corrupt data or that break the completion tile. It says nothing about a tile whose program ends wrongly after all its outputs are in place. The host only checks the completion tile's supervisor trap and its completion word. Any other tile can restart, spin, or block on phases without any visible effect on the host side. The card now keeps a refusal for a started tile that has not reached its completion trap when the host lets go. The suite should exercise that path directly.

First I need to know which tile the host checks. I can read it from the application's outputs: the binding named "runtime-completion", taking the tile of its first slice. Then I need a seeder wrapper that walks the tiles in package order. It skips the completion tile and any tile without a program, and hands each remaining tile's objects to a finder that returns a word change. If the package has no completion binding, the seeder returns nothing. That keeps the row from seeding a fault the host might notice through some other means.

There are three control-program faults and one support-image fault. First, the final jump: the program ends with setzi $m0 to the completion routine followed by br $m0. I retarget the setzi to the start address, which I read from the low 20 bits of the entry code's first word, a setzi of the static stack start. Second, the last repeat call: I find the last call through $m9 into a support routine whose first word is svc 4, and relink it through the kernel link. The routine then returns through $m9 into the code after the previous call. Third, the last host run of one phase: if the last host-phase call is svc 3 and the argument setzi before it loads 1, it becomes 513, so the tile waits for phases the host never makes. Fourth, the completion trap's svc 2 becomes svc 1, and the routine runs on into the spin behind it.

A plain data-only check is too weak for these rows. If the run failed for an unrelated reason, the old test body would accept it as "noticed by the run". So I add a flag to Row. When it is set, the test asserts that the output is an error whose message contains "device refused the run: tile N ", where N is the first seeded word's tile. That pins down both the cause and the location. The trailing space keeps tile 1 from matching tile 12. I bring in gmock for HasSubstr and fmt for the message.

There are edge cases. A finder may find nothing on a given tile, so the wrapper moves on to the next one. The 513 row only applies when the last host-phase call is a host run and its count is exactly 1. Otherwise it returns nothing, because a repeat call or a larger count would change the meaning. The existing rows leave the new flag unset, and the aggregate default of false keeps the old table entries unchanged. An unrelated setzi_m argument in a long expression only gets re-wrapped.

The card-side test covers the refusal's ordering separately: faulted tile first, then violation, then a tile that did not complete. Here I only need each new row to produce that refusal against the seeded tile. The other requirement is that the run still ends rather than hangs, as the file's header demands.